The queue-forwarding unit tests include one test that runs writer threads against a target being repeatedly added and removed. It then yields and counts any writes that arrive late. It busy-spins several threads, runs many rounds, and catches a violation only if the scheduler happens to land a stray write inside a short window. So it is slow, depends on timing, and a pass proves little. The unit file should keep only deterministic, single-threaded checks. The concurrent guarantee belongs with the stress tests.

The test ARemovedTargetGetsNoWriteWhileWritersKeepForwarding sets up a front queue of capacity 4 forwarding to a steady target of 64. One thread keeps draining steady and three writers hammer front. The main thread then loops for scaled(1000, 1000, 100) rounds. In each round it starts forwarding to a 1024-slot toggled queue, yields, and stops. It records toggled's size, yields twenty more times, and adds any growth to `late`. The claim it guards is real: after stopForwardingTo returns, nothing more reaches that target. The trouble is the way it checks. A late write is caught only if it lands inside those twenty yields, so a green run says almost nothing. Meanwhile four spinning threads make this the most expensive and least predictable test in an otherwise single-threaded file.

I consider raising the yield count or adding sleeps. That only stretches the window and the runtime without making the check sound. A deterministic hook inside Queue to pause a writer mid-forward would change production code for a test, so I don't want that either. Dropping the test from the unit file is the honest option. It also lets the <thread> include go, provided nothing else in the file creates a std::thread, which I still need to confirm.

Before I delete it, I need to check that the stop-forwarding guarantee is exercised under concurrency somewhere in the stress suite. If it is not, I should add it there, where watchdogs and scaling already exist. The remaining tests here, such as destroyed queues leaving every forwarding list, stay unchanged and keep the single-threaded bookkeeping pinned down.